The transport test for sequence-number wrap-around only checks that our own test client wraps to a small number. It never checks that the server accepts a client that wraps to the highest number the standard still allows below 1024. A stricter server check could slip through unnoticed, so the test should cover that case.

Today the wrap case starts a peer at sequence 4294967294 and runs hello, openChannel and the whole session setup. It then asserts that the peer's counter ended below 1024 and reads an item. That only pins how MemoryPeer wraps, probably to a very small value. It says little about what the server tolerates. The standard lets a sender wrap to any number below 1024, so the edge worth pinning is 1023 right after a number near the top of the range.

So I split the session setup. I create the session with the counter still near its end and require createSession to return Good, which is falsy, hence the negation. Then I force the counter to 1023 and expect activateSession to return Good. The later read of bigItem(4) still proves the channel keeps working after the jump. The comment should state the below-1024 rule. If the server's wrap check is stricter than that, this test is where it should fail.